A camera photograph whose EXIF orientation says to turn it, such as a portrait shot with the phone held upright, imports into a plate sideways. Its field of view is also taken from the film's long side, as if it were landscape. The import dialog should measure and show such a photo upright. It should use the 35 mm film's short side for a portrait's horizontal field of view and write an upright, letterboxed preview. The copied file must stay byte-for-byte the camera's original.

The dialog test I am adding writes a sideways-stored JPEG, 1200 by 800 with an orientation tag, through the fixture `WriteSidewaysPhoto`. It then checks that `MyPlateImportDialog` reports `m_imageWidth` 800 and `m_imageHeight` 1200. The field of view must come out near 26.9915 rather than the landscape value of about 39.6 that the rules test gives for the same 50 mm tag. That means the loader has to apply orientation before measuring. The metadata step also needs to know the photo is a portrait, so it picks the 24 mm film side. Probably `ApplyPlateMetadata` takes a portrait flag and `FieldOfViewFor35mmFocal` takes the film side. The rules tests pin both of those down.

I keep the copy in the set folder as the untouched camera file. I do not write out a rotated re-encode, because recompressing loses quality and discards metadata. Only the decoded image and the preview are turned upright. So the test compares `ReadFileBytes` of the copy against the source.

The preview check needs exact positions. The preview is 600 by 300, and an upright 200 by 300 picture sits in its middle. Red must be near the top, which is scanline 290 since FreeImage rows run bottom-up. Blue must be at the bottom. Black must show at x 150 beside the portrait. The preview frame in the dialog should also be taller than it is wide. Elsewhere, a plate with no file name must not make the canvas or thumbnail code try to read the folder as a picture. I guard for that in both places.